The bus view's top row is too crowded. The filter shares it with the frames selector and the channel selector, so the filter entry ends up narrow. The channel selector should move to the row below, beside the history and autoscroll controls, so the filter has room. The channel selector still needs a keyboard shortcut that does not clash with anything else on the page.

In bv_page_build, the first hbox holds the filter row, the "F_rames:" combo and the "C_hannel:" combo, which labelled() packs after the frames combo. Only after that is a second hbox created, with bv.w_autoscroll packed at its end and the history spin button following. To move the channel combo, I create that second bar before building bv.w_channel, so labelled(bar, …) packs it into the lower row. I also add a short comment saying why it sits under the filter. The combo keeps its "busview-channel" name, its tooltip and fill_channels(), so styling and population stay the same.

Moving it means its mnemonic shares a row with the history control. The "h" in "C_hannel" probably collides with that control's label or another accelerator nearby, so I switch to "Cha_nnel". I still need to check that "n" is not already taken elsewhere on the page. A test should confirm that the widget named "busview-channel" now lives in the second row with autoscroll at the end, and that Alt+N focuses the channel combo.